The platform fonts layer currently draws printer text itself, with a painter and a text layout. Painting belongs to the printing code, not the font layer. The font layer should only say which printing copy of a face carries each glyph, and the print side should own the drawing. Printed output must look exactly as it does now.

Today the platform header declares drawPrinterText, which needs QPainter and QPointF. Its implementation lays the text out with QTextLayout and walks each QGlyphRun. It looks up the PrintFace for the run's raw font and groups glyphs by copyFamilyFor. It then builds raw fonts through a local copyRawFont cache and draws each group. So the font-lookup module also does layout and painting, which couples it to QPainter. I want to split it where the platform knowledge ends. The platform side keeps a query that takes the run's QRawFont and its glyph indexes and returns one family per glyph. It returns an empty list when printFace finds no printing copy, meaning no installed file holds the face or it is a copy itself. The header then includes QRawFont, QList and QStringList instead of the painting types.

drawPrinterText moves to print, along with copyRawFont, and the print header declares it. Its callers probably need to switch to the print namespace, and that still needs checking. An empty list must keep meaning "draw the run untouched". The grouping loop stays bounded by both the glyph and position counts. While moving copyRawFont, I replace std::lround with the shared platform rounding helper, which is probably the same half-away rounding.

A test should pin down three things. The query returns an empty list for a face without a copy. Otherwise it returns exactly one entry per glyph. A substitute glyph, such as Noto CJK's digit after a Latin letter, gets a different copy family. The printed glyphs and positions should stay as before.